When the desktop portal hands back one picture covering every output, we cut out the primary screen's part. That cut cannot be checked today without several real screens attached. Rounding can also push the cut past the picture's edge. It should stay inside the picture, and a test should cover these layouts: one output, the primary on the left or right, an output left of the origin, and a picture scaled to other units.

Right now the image overload of primaryScreenPart reads QGuiApplication::screens() and primaryScreen() directly. It returns the picture untouched when there is no primary or fewer than two screens. Otherwise it unites all screen geometries, scales from desktop units to picture pixels, translates the primary's geometry by the union's top-left and copies that rectangle. The arithmetic is fine in principle, but it is tied to live QScreen objects, so a unit test cannot feed it a two-monitor layout. I will move the math into a separate overload that takes the picture size, the list of output rectangles and the primary rectangle, and returns a QRect. The image version only returns the picture when there is no primary, gathers geometries and calls copy(). The new overload sits outside the anonymous namespace so the test can reach it, and it probably needs a declaration in the header.

In the pure version, fewer than two outputs or an empty union still give the whole picture. The computed rectangle is intersected with the picture's bounds, so qRound can no longer push it one pixel past the edge. That likely kept copy() from padding the shot with blank pixels. The data-driven test should pin down a single output, the primary on the left, a shorter primary on the right, an output at negative x (so the offset by the union's top-left matters), and a picture at twice the desktop's units.